Error numbers are carried as plain ints today. That lets a test compare them with any integer, and a bare 0 stands for "no error". I want error numbers to be a distinct, named kind of value, so that the compiler catches mix-ups. The air-properties tests must compare against these named values, including the "no error" case.

Right now the air-properties test checks that an impossible air entry raises err_illegal_value, and that a valid one returns 0 from error_number_of. Both are ints, so the check would still compile if someone passed the wrong constant or a stray number. The whole project is moving error numbers to a scoped ErrorNumber type. In this change error_number_of returns ErrorNumber::none instead of 0, ProgramError::number() is compared against enum values, and the KORVA_ERROR call sites become raise_error. So in this test file the literal 0 and err_illegal_value no longer match the helper's return type and must become ErrorNumber::none and ErrorNumber::illegal_value.

A scoped enum beats keeping int constants because there is no silent conversion: comparing an ErrorNumber with 0 won't compile. That is exactly the mistake the helper's old "0 if none" contract invited. I don't change the refusal messages or the AirCheck comparisons. The test keeps checking four things: the fault kind, the exact message, the error number, and that valid entries raise nothing. Whether gtest can print ErrorNumber on failure still needs a look.